Training with quorvex-book can only play one opponent brain, and it cannot use a prepared set of openings. It writes OUT only at the very end and reports no progress along the way. Both learn and train always stamp rows as a brain loading the file would, so the rows past stone 9 may be deleted later. I want several opponents, openings from a file, periodic checkpoints, a learning curve in blocks of games, and a chosen run stamp.

Today BookOptions holds a single opponent string, plus base, games, turnMs, size and so on. The header comment states that each option takes the next word as its value. It does not say what happens when an option is given twice. A brain deletes, at every game it learns from, the rows past stone 9 whose Touch is below 71000. So a file stamped the default way (the highest Touch of the base plus 1) probably loses its deep rows. The user needs a way to give the stamp, for example 71000.

I replace opponent with a vector, opponents, kept in the order given. The parser needs to append for --opponent. The other options keep the last value given, and the comment has to say so. Touch is an optional: when unset, the stamp stays the one the load sets. When set, it goes through ExperienceStore::SetRunTouch, whose comment now says it is for tools and never called by the brain. checkpointEvery defaults to 0, meaning OUT is written only at the end. block defaults to 20 games per line of the learning curve. The parser, the usage texts, RunTrain and RunLearn all need updating to match. Tests should pin down these points:
- repeated --opponent keeps every value in order;
- any other repeated option takes its last value;
- --touch is refused by commands that do not take it;
- an unset touch leaves the stamp from the load unchanged.